The converter script is written to a file and then launched by name, so whatever sits at that name at launch time runs. If the name is swapped after writing, for example a link put in its place or a new file dropped by another user in a shared directory, it runs that instead. Only the exact file the program wrote should ever run. Writing the script should also never go through a name that already exists, whether a plain file or a link.

As I understand it, the launcher is handed only the script's path and runs whatever is found there. Nothing ties what it runs to what the writer produced, so anything that replaces the name between writing and launching gets run. Exclusive creation alone does not close this, because the swap can happen after creation. Rewriting the script just before launch only narrows the gap. So I want writing a new file to return an outcome that carries the written file's identity along with the result. Launch then takes that identity and refuses, with a non-empty error and no run, when the file at the name is not that same file. The same writing path must also refuse an existing name, links included, rather than follow or truncate it. Every caller of Launch, and probably the launcher fakes used by the dialog tests, will need to pass the identity through.

The test writes the script, deletes it, and puts another file in its place in two ways: a copied regular file and a symlink. In both cases Launch must return no run and an error. After a short wait, the marker file the replacement would create must not exist. Writing again to the same name, which is now a link, must return CannotCreate, and the link's target must still start with its original text, so nothing was written through it.